Two tests lock in start-up behaviour that we no longer want to guarantee. One says that choosing Custom right after opening the MPEG panel shows the DVD NTSC picture: 720×480, frame-rate position 3 and bit rate "2000". The other says that a fresh AVI panel writes a fixed set of defaults into the task settings. These expectations get in the way of reworking how the panels start up. They should stop being enforced, while the remaining preset and AVI rule tests keep their coverage.

Some MPEG preset tests build a state with openedOn and check what shown() reports. CustomRightAfterOpeningKeepsTheDvdNtscPicture asserts that Custom, opened with the true flag, reports pixelsAt values of 720 and 480, frame-rate position 3 and video bit rate "2000". On the AVI side, FreshPanelStoresItsDefaults calls AviChoice::defaults({"DivX"}, {}).writeTo on a blank TaskSettings. It then expects Avi format, 352×240, 24.0 fps, video compressor 0, audio compressor -1 and keepSourceSize 0. Both tests pin down what a panel does before the user has touched anything, and that initial behaviour is what is being revisited.

I am deleting these two tests rather than rewriting their numbers. The point is that these initial values should no longer be a contract at all. Swapping in new constants would only freeze a different start-up state. The neighbouring tests stay as they are: VcdClearsVbrAndDvdDoesNotSetItAgain, UserEntriesSurviveAPresetThatDoesNotFixThem, the preferredPosition cases for last-match, case-insensitive lookup and an empty list returning -1, and OriginalSizeKeepsTheRecordsSize. They cover preset transitions, compressor preference and original-size handling, none of which depend on start-up values.

I still need to check whether openedOn or any other helper in this file is now used only by the deleted tests, because a leftover helper could draw an unused-function warning. I also need to look at the production code behind openedOn, shown() and AviChoice::defaults. If their start-up behaviour changes alongside this, any new guarantee should get its own focused test. For now the remaining tests should pin transitions and user-entry preservation, not first-open values.